Saving a calculator variable set can lose data without anyone knowing. A string held in a variable or array element that is longer than 65535 bytes is quietly cut short when saved. Failed stream writes, and object state that a save callback could not write, are ignored, so the save appears to succeed. Loading such a stream later brings back less than was saved, or cannot read past the broken object. A save should instead fail as a whole, with a logged error naming the variable or object concerned, so the caller knows the saved data is not trustworthy.

Today `WriteValueText` checks whether a text exceeds 0xFFFF bytes. If it does, it walks the text with `SjisCharSize` to find the last whole character that fits, trims to that point, and writes the trimmed copy with `WriteWordStringToStream`. The stream stays readable, but the saved value is shorter than the one in memory. Nothing reports the cut. All the `SaveToStream` methods return void: `SaveHeader`, the integer, string and object array savers, and `TValueData` and `TValue` above them. So a short write to the stream is discarded too. The object array also calls `callbacks_->Save` and ignores what it reports.

The root problem is that the save path has no way to say "this did not go out whole". A cut text and a half-written object state look exactly like a good save. The object case is worse than the text case. A partial state record shifts everything after it, so the rest of the stream cannot be read back.

I'll make the whole chain return bool. `WriteValueText` will stop cutting and simply return what `WriteWordStringToStream` returns. The header comment will say that a text over 65535 bytes writes nothing and answers false. That behaviour of `WriteWordStringToStream` for an oversized string is worth a quick confirmation. `SaveHeader` will keep writing every extent but fold the results together. The integer array will compare each `stream.Write` result with `4 * count`. The string and object arrays will log `kSaveTextTooLong` plus `Name` when a text is refused. The object array will log `kObjectSaveFailed` plus the element name when the callback fails. In each case the array returns false at once. `TValueData` and `TValue` will propagate the result, and `TValueData` logs with `name_` when its own name or type name is refused.

I considered other approaches. Cutting more carefully still loses data silently. Widening the length field to 32 bits would change a stream format that existing saves and readers depend on. Splitting long texts across several records has the same problem. Refusing the save keeps the format and makes the limit visible. The cost is that a save with one oversized string now fails entirely. That is the right trade, because a partial save would otherwise be taken for a full one.

Edge cases:
- A text of exactly 65535 bytes must still save. Only 65536 and above fail.
- An empty type name must keep writing as an empty WordString.
- On failure the stream is left partly written, because header fields go out before a text is refused. The caller has to treat false as "discard this stream". I need to check callers of `TValue::SaveToStream` and the image and graphic savers for that. Those savers change alongside to return bool as well.
- The object `Save` callback must itself answer bool. Its type and every registered callback need a look.

Tests should pin down several things:
- A string array element of 65536 bytes makes the save return false and logs an error containing the array's name. A 65535-byte element round-trips unchanged.
- A too-long variable name or type name fails at the `TValueData` level.
- An object callback returning false fails the save and logs the element name.
- A stream that refuses writes partway through an integer array of a few thousand items makes `SaveToStream` return false instead of true.
- A normal mixed set still saves and loads back identically.